Several source files in the voice analysis and levelling code no longer match the project's formatting rules. Using-declarations are out of order. Some long expressions are wrapped by hand, and some comment columns and continuation lines are misaligned. These are all formatting problems, not behaviour problems. The result is noisy diffs, and anyone who runs the formatter on a file they are editing gets unrelated churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code computes.

In this file, which appears to be a test or reference path holding a plain periodicity computation, the using-declarations list Voicing before VoiceSettings. The formatter's include and using sorting puts VoiceSettings first. Two statements are also broken in places the formatter would not choose. One fills x with first differences of samples, and its right-hand side is split mid-subtraction. The other is the running past-energy update, where the binary minus ends a line instead of starting the continuation. I move the whole difference onto one continuation line after the assignment, and put the leading operator at the start of the wrapped line. These edits only touch whitespace and the order of declarations, so the arithmetic and indexing in plainPeriodicity stay exactly as they are.

Reordering using-declarations is harmless here because each one just brings a name into the anonymous namespace. Their order has no semantic effect. The same holds for the other files: addSquaresInLanes moves within its using block, and the target_clones functions get their parameter continuations re-aligned. There is also a long condition in analyseVoices, the ternary in levelIntoSpill, and the analyseVoices call in analyse, which are rewrapped. Trailing comments in the frame accumulator get aligned too. I would rather reformat everything in one pass than fix files piecemeal, so the tree stays formatter-clean afterwards.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that is what confirms the goal.